The scenario test harness has two fragile spots. A scenario that asks the "walked" reader about the board without ever setting a seed gets a misleading answer instead of a plain statement that no walk exists. A scenario that names a control on an info box that doesn't exist hands a null widget to the mouse-click helper instead of failing with a readable message. Also, seed and walk state can leak from one scenario into the next.

The "walked" reader builds the tags 1 through GridSize squared and compares the board against what replaying the recorded walk would make of a solved one. If g_walk is empty, nothing was replayed, so the comparison is meaningless. I'll have the reader return "no walk: no seed" when g_walk is empty, so a scenario expecting something else fails with a clear reason. Connected to this, resetScenario resets g_code, g_failures, g_waitMs, g_name, g_seen, g_clicks and g_desktop but not g_seed or g_walk. So a walk from one scenario probably survives into the next, which would make the empty check pointless. I'll zero g_seed and clear g_walk in the reset as well.

In playLoaded, each name in g_clicks goes through box->findChild<QWidget*> and is clicked directly. A typo or renamed control gives a null pointer that goes straight into QTest::mouseClick. I'll look up the control first and guard it with QVERIFY2, carrying "no such control: " plus the name. I prefer this to silently skipping unknown names, which would hide mistakes in scripts. QVERIFY2 returns from the enclosing function, which here is probably the lambda handed each modal window, so the later g_seen append for that box doesn't happen. That's acceptable because the test is already failed. Tests should cover a scenario that queries "walked" without a seed, and one that clicks a misspelled control and expects the failure message.